When a restore is refused before anything is touched, for example because the backup folder or media is missing or the user cancels before the copy, the app still runs the full post-restore path. It reloads the profile and reopens everything as if the database had been replaced, and probably asks for the password again. A refused restore should instead leave the user exactly where they were, with the journals open again and no password prompt.

Today ActionRestoreExecute closes the journals and calls CopyDatabaseFiles. Whatever that returns, it carries on with LoadProfile and the rest of the post-restore reload. But CopyDatabaseFiles can give up early, on a folder problem, missing media or a Cancel, before it closes the database files. The boolean result cannot tell that case apart from a copy that failed after the files were closed, and the caller needs exactly that distinction. A false return does not mean "nothing happened". So I add an optional out-parameter, filesClosed. It starts false and is set true just before the try block where every connection closes. Because it defaults to nullptr in the declaration, other callers are unaffected.

In the restore action, when filesClosed stays false I call LoadJournalsHook and return. That reopens the journals as they were instead of going through the reload that follows a replaced database. When the files were closed, even if the copy then fails, the existing reload path still runs, because the on-disk state may have changed. I set the flag after reading OwnBackupFolder so that every early return before that point counts as untouched. The header comment needs to describe the new parameter. Tests should cover two cases. A restore refused for a missing folder must reopen the journals without LoadProfile or a password prompt. A restore that gets past the close must still report filesClosed true.